When many views show the picture at one address at once, as the rows of one sender's texts in a list do, each view downloads and decodes that picture for itself. Twenty rows mean twenty requests and twenty decodings of the same bytes. A picture that was refused, for example one that declares too many pixels, is also fetched again every time a view asks for it.

Views showing one address at the same time should share a single download and a single decoding, at a size good enough for the largest of them. A row that scrolls away should stop waiting without cancelling the load for the others. The download should be dropped only once no view waits for it. A refused address should not be requested again.

Today `setImageUrl` first checks a file-local `QCache` of `DecodedPicture` entries, keyed by URL, and `serves` judges whether an entry is large enough for `shownPixels()`. On a miss, the view calls `loader().get` itself and keeps the reply in `reply_`. When the reply finishes, it hands the bytes to `decodePictureLater` and keeps that watcher in `decoding_`. Then it inserts the result into the cache, costed by its bytes, before displaying it. `stopLoading` aborts the reply and deletes the watcher. Nothing ties together two views that miss the cache for the same URL at the same moment, so a list of rows for one sender fires a request and a decoding per row. Each row then overwrites the cache entry. A refused or undecodable picture leaves no entry, so the next view downloads it again.

The fix is to move the download, the decoding and the cache out of the view into one shared per-address load, `PictureLoad`. A view either takes a cached picture through `PictureLoad::cached(url, pixels)`, or returns early when `PictureLoad::refused(url)` says the address was refused, or joins the load with `PictureLoad::join(url, pixels)` and waits for its `finished` signal carrying a pixmap. A null pixmap means failure or refusal, and the placeholder stays. I could keep the cache in the view and add a table of pending replies beside it. But then the decoding size, the abort-when-unwatched rule and the refused set would all sit in view code, which is awkward because each view only knows its own size. One object per address can own all of that.

The view's side then becomes small. `stopLoading` disconnects the load from this view before calling `leave()`, so a result that arrives later is not delivered to a view that moved on. It then clears the pointer. Because `setImageUrl` always calls `stopLoading` first, the old guard `url != url_` is no longer needed. The destructor already calls `stopLoading`, so a deleted row leaves the load the same way. Inside the handler, `load_` is cleared before displaying, so `isLoading` turns false exactly when the view shows what it will show. In the header, `reply_` and `decoding_` become one `QPointer<PictureLoad>`, and `isLoading` checks only that pointer. The class comment should mention the sharing.

The delicate cases all live in the shared load. Views with different sizes join the same address, so the decode size has to grow to the largest view still waiting, not just the first one. When the last view leaves, the download should be aborted rather than run for nobody. A refusal must be remembered so that it is not refetched.

The tests should pin all of this down. Twenty rows with one address, one of them twice the size of the others and two deleted mid-flight, should cause exactly one request. Every remaining row should get `imageLoaded`, and every row should show the same `cacheKey`, with width at least 70. With a stalling server, moving every row but one elsewhere keeps the load alive. Deleting the last row should close the connection. That needs `StallingServer` moved into shared test support, with a request count added.